A list box or combo box whose form sets Sorted = True loads its List entries in file order, and entries added at run time also go to the end. Sorted lists should keep their entries ordered by text, ignoring case, as the designer and programs expect.

Today `MemoryObject::add_item` always calls `ListItems::add` with the given index, or -1 for the end, and never looks at `Sorted`. The form loader calls `load_list` as soon as it meets the `List` FRX property in `set_properties`. The designer writes `Sorted` after `List`, so even a sorted-aware `add_item` would not yet see `Sorted` when the form's entries arrive. So the loader has to remember the `List` property and load it after the loop has stored every other property, but before the font group.

For placement I give `ListItems` a sorted insert that folds each entry's text with `host::fold`. It inserts before the first existing entry whose folded text compares greater, so an entry lands after its equals. That keeps "A" ahead of a later "a". When the program passes an explicit index, that place wins, as the call asks for it. Tests should pin the order of loaded .frm entries, including a non-ASCII name, and the runtime order for mixed-case duplicates plus an indexed insert.